The install-mode parser still returns its result and failure through the `tilvex` namespace. The other host code has moved its result type and `fail` helper into `host`. It should follow suit so that the updater speaks one error vocabulary and the code reads consistently.

Right now `parse_install_mode` returns `tilvex::Result<InstallMode>` and builds its error with `tilvex::fail`. It accepts no value or "passive" as Passive, "basicUi" as BasicUi and "quiet" as Quiet. Anything else fails with the "unknown variant … expected one of `basicUi`, `quiet`, `passive`" message. The header declaring it lives in `host::updater`. Its sibling declarations there, `check_for_update` and `parse_updater_config`, now return `host::Result`. So this definition has to match the new declaration or it won't link, and the spelling should be `host::Result` and `host::fail` rather than leaning on some alias.

The behaviour stays identical: same accepted spellings, same default of Passive, same error text. Only the namespace of the result and failure helper changes. Callers that hand the result on may need a look to confirm that they expect `host::Result`. A test should pin the three modes, the Passive default for an empty optional, and the exact error string for an unknown variant.